When every search engine is switched off, a site query counts as having learned nothing, so its row of dashes is treated as a failed lookup and is not kept. A query whose only results are the Baidu figures or the PageRank is treated the same way. Only a query that got back absent results everywhere should count as failed.

Right now `learnedAnything` walks a fixed list of engine fields plus out_alexa and out_bdcache. It returns true as soon as one value is non-empty, not absent, not `kOff` and not `kAwaited`, and false otherwise. So a query where every engine is off, which never asked anything, lands on false, the same as one where every engine came back empty-handed. The list also leaves out bdr, bdz, bdy and out_pr, so a query that learned only those is wrongly called empty. I am adding those four. I am deliberately leaving out the home position and the Sogou rank. The home position comes from the same page as s_bd, and the Sogou rank is whatever the service replied, so neither proves a lookup worked.

I will also track whether any listed value is absent. A real value still returns true at once. Otherwise the result is true unless something came back absent. Off, awaited and empty values alone then no longer mean failure. I check `isAbsentValue` before the emptiness test. I still need to confirm how it treats an empty string, since an empty value that counted as absent would change the outcome. Tests should cover three cases: all engines off returns true; at least one absent value and nothing real returns false; and a lone out_pr or bdr value returns true.